The Gui window API mixes naming styles. Most BuiltWindow members are PascalCase, such as ControlOfKind and Event_Activate, but the control accessor, the handler binder and the state queries are lowerCamelCase. Callers must call these by name, so they should be made consistently PascalCase so code reads the same everywhere.

In BuiltWindow, most public members follow PascalCase, such as ControlOfKind and Event_Activate. A few do not. These are the template control<T>(name), which looks up a named control and throws std::logic_error when it is missing or of the wrong kind, the free function on(&W::member), which binds a handler, and isClosed, layoutVisible and contentArea. In this header, PropertyWindow's FirstResult and SecondResult call control<Gui::Label> with the frame record's firstResult and secondResult names. I'm renaming all of these to Control, On, IsClosed, LayoutVisible and ContentArea. Only the names change. The bodies and behaviour stay the same.

Because these are templates and inline members, every caller has to change at the same time or the build breaks. That includes ControlCheck, the PropertyWindow constructor and frame table, and the MachineryWindow definitions. I'd rather rename outright than keep lowercase aliases, because aliases would keep the mixed style alive. The remaining uses still need a project-wide search, including any callers of the three state queries. Existing tests should pass once they use the new names, and one should still confirm that Control throws for a missing name and for a control of the wrong kind.